When the main form gathers the identifiers a timesheet action sends, it reads the chosen job resource and employee ids with its own inline checks. It should use the same "chosen id, or 0 when nothing is chosen" rule that the rest of the form already follows, so the two cannot drift apart.

In CurrentTimesheetActionIds the job resource and employee ids are each filled only when HasRecords holds for FcdsSelectedJobResource or FcdsSelectedEmployee, by reading the "Id" field. Otherwise the field is left at whatever TTimesheetActionIds starts with. That duplicates ChosenId, which returns the Id when the dataset has records and 0 otherwise. The duplication exists because ChosenId is a free function in an anonymous namespace, and this method probably sits outside that namespace's reach. I will make ChosenId a private static member of TSystemMainForm, declare it in the header, and move its definition out of the namespace so both callers share one rule.

I prefer this to copying the helper again, or to leaving the inline checks in place. One thing to check is that the struct's JobResourceId and EmployeeId default to 0. If they do, assigning ChosenId's result unconditionally gives the same values as before. Any other uses of ChosenId in that file must still resolve once it is a member. A test should pin down that an empty selection yields 0 and a selected row yields its Id.